The test code for the league tools refers to the project's namespaces through short aliases: lf for the league file library, fb for the game engine's tables, commish for league creation, and writesched for schedule writing. Those short names say little to a reader, and they differ from how the namespaces are named elsewhere in the project. The tests should use the project's full names instead: leaguefiles, engine, commissioner and fixtures. A reader should be able to tell what each call reaches without looking up an alias. The tests must check exactly what they check today.

This test file checks the league consistency tool. It builds a league with commish::createLeague, plays games with simseason::playNextGame using tables from fb::loadTables, and closes it with lf::closeLeague. It then damages individual records through a small change template, which wraps lf::readRecord and lf::writeRecord, and expects leaguecheck::checkLeague to report each damage. The season-turn test also calls writesched::writeSchedule. Almost every line reaches the league file library, so lf is the name it uses most.

The problem is only naming. lf, fb, commish and writesched are terse or cryptic, and the project is settling on leaguefiles, engine, commissioner and fixtures. The other test files for round-tripping, team value and league creation are moving to the same full names in the same way. That tells me the rename is project-wide and not something local to this file. I could keep the short names as local namespace aliases at the top of the file, but that would keep exactly the indirection the rename is meant to remove. So I spell out the full qualified names at each use.

The work is mechanical. lf:: becomes leaguefiles:: everywhere. That covers Random, League, readLeague, writeLeagueCommaForm, leagueLineForm, LeagueChange, commitChange, JournalFile, isPlayedGame, scheduleRecordNumber and the record types TeamRecord, PlayerRecord, ScheduleRecord, ChampionRecord, IndividualRecord and TeamBestRecord. fb::Tables and fb::loadTables become engine::Tables and engine::loadTables. commish:: becomes commissioner::, and writesched::writeSchedule becomes fixtures::writeSchedule. Namespaces that are not being renamed stay as they are: simseason, retire, leaguecheck, the fs alias for std::filesystem, and testing.

The edge cases are in the places where a name is embedded in an expression and not just at a call. One is the resize arithmetic with TeamRecord::Size and PlayerRecord::Size. Another is fs::exists(dir / std::string(JournalFile)) in the crash-recovery test, which runs in the parent after the forked child exits. A third is the lambda that assigns ScheduleRecord::make. The longer names push some lines wider. One change call is wrapped across lines, and its continuation indentation will no longer line up under the opening parenthesis. That costs only looks. Whether the renamed namespaces really exist under these names depends on the library headers, and I still need to look at those. If any lf or commish alias is still declared in a shared test header, it should go too, or at least it must not conflict.

Nothing about what the tests check should change. Every expected message stays the same: "consistent, league TEST: 8 teams", "season 2, state 0, awaiting its schedule", "plays twice that week", the 220-byte record text, and the exit-code output. The seeds 11 and 3 stay the same, and so do the record numbers each damage targets. Because of that, the league the tests build and the findings they expect stay identical.

No new test is needed, since no behaviour moves. The existing suite is the check. It should compile against the new names, and every case should pass as before: each damage is still found, an interrupted change is still recovered, and the tool still exits with 1 and reports 2 findings. Any leftover lf:: reference would fail the build, so compiling is the real proof that the rename is complete.